A product's picture is found by a file name stored in its record, and those names may come from a restored archive, so one can point outside the pictures folder. A chosen picture whose name has no extension also needs a proper extension when stored.

Today the stored picture name is probably joined to the pictures folder as it is, and a chosen file's extension is probably taken from its path. I want a check that a name stays inside the folder it is joined to. It must not be empty, must not be only dots (so "." and ".." fail), and must hold no "/" or "\". I check both separators on every platform because archives can come from anywhere. Then the extension: I take it from the file name alone, from its last "." on, so a dot in a folder name like "dir.v2" is never used. When the name has no dot, I read the first 8 bytes and give ".jpg" (through common::looks_like_jpeg), ".png" for the PNG signature, ".bmp" for "BM", and "." otherwise.

Callers that read or store pictures still need a look so they use both checks. Tests should cover "", "..", "a/b", "a\b" and "photo.jpg" for the name check. For the extension they should cover "x.v2/photo" read by content, each of the three formats, and an unknown file giving ".".